Input files are read in several inconsistent ways. One shared text reader opens files with a plain stream, so a folder, an endless device or a huge file is not refused cleanly. Points, result and readme files should all be read the same guarded way, with failures naming the file.

ReadPointsFile currently calls records::ReadWholeFile itself and turns its failure into a FileProblem, passing the file name it took from the path. ReadTextFile in the free-format reader does something weaker: it uses an ifstream and stringstream. That gives only "cannot be opened" or "cannot be read", and it reads a folder, a device or an oversized file until memory runs out. GatherResultFacts and the readme viewer have their own copies of this reading. I want ReadTextFile to hold the guarded reading, wrapping records::ReadWholeFile, and then have every caller use it. That way the refusals for a folder and for a file over the limit live in one place. I prefer this to copying the ReadWholeFile-plus-FileProblem lines into each caller.

In this file, ReadPointsFile returns the Failure from ReadTextFile and otherwise parses the bytes under path.filename(). The include of read_file.h can go. The messages should stay the same as before, because ReadTextFile builds the same FileProblem from the filename. GatherResultFacts and ReadmeViewer change the same way. The readme viewer then splits the lines itself, and it still has to strip a trailing CR. Tests should cover a missing file, a folder and a file of kMaxInputBytes+1, each refused with a message that names it.